The alert and host code each keep a file-local mutex with the same generic name in the same namespace. If these sources are ever compiled together as one translation unit, for example in a unity build, the names collide. Each lock should have a distinct, descriptive name, with no change in behaviour.

Right now the alert source declares `gMutex` in an anonymous namespace inside `AppKit`. It guards the static presenter: `runModal` copies it under the lock, and `setPresenter` replaces it under the lock. The host source declares another `gMutex` in the same kind of scope for its localized-name override. Anonymous namespaces keep each one private to its own translation unit. But when files are concatenated into one unit, both land in the same unnamed namespace, and the second definition is probably a redefinition error. Renaming them to `gPresenterMutex` and `gHostMutex` says what each one protects and removes the clash.

I could instead merge them into one shared mutex, but that would couple two unrelated locks. Nesting each in its own named namespace would also work, but it is heavier than needed for a single variable. Locking stays the same, with every use site renamed. Other files with a file-local `gMutex` in `AppKit` probably need the same treatment, so I should search for them. There is no behaviour for a test to pin down. The useful check is that a combined or unity build of these sources compiles.